The classroom server builds its pages and links on its own. It writes "/e/<id>/…" paths by hand and adds its own frame around articles. Its page code sits in the server and depends on server and search types. The published book, meanwhile, builds its own frame and style sheet separately. Because of this, links, framing and looks can drift between what the server shows and what is exported. I want the server's pages drawn from the same site description the renderer uses for published output, with every page address and result the server returns staying the same.

Right now `Sitio` builds every link itself. `articulo` keeps a `base` of "/e/" + id + '/' and gives images `base + "img/" + segmento(nombre)`. `diccionario` builds "/e/<id>/a/<name>" with `segmento`. `titulos` concatenates a JSON array inline, using `render::escaparJson` for the title and a hand-made URL. For the article frame it sets `documentoCompleto`, `enciclopedia`, and the `cabeza`, `antes` and `despues` strings from `cabezaDeArticulo`, `antesDeArticulo` and `despuesDeArticulo` in server/paginas.h. The EPUB writer has its own `paginaXhtml` and `url` helpers and writes `render::estiloDeColores` as its sheet. So two places know how a page is framed and addressed.

I want one description of the site's links and frame in the renderer, with a server case and a book case. The server's page functions then move into the render namespace beside it. The catch is that paginas.h includes search/buscador.h and server/enciclopedia_servida.h, because `PaginaBusqueda` holds a `search::Resultados` and an `EstadoIndice`. The renderer must not depend on the server, so those structures become plain data. Search results become a list of name, title and passage, plus `encontrados`, `exacto` and `recortada`. Index state becomes `indiceListo`, `indiceHechos`, `indiceTotal` and `errorDeIndice`. `busqueda` copies the fields across and moves the strings out of `r.aciertos`. I could have left the page code in the server and shared only a few helpers. That would keep a second copy of the frame, though, which is exactly what I am removing.

The article goes through the same path. I build a server `Enlaces` for the encyclopaedia, let one framing call fill the options from it and the UTF-8 title, and ask it for the image URL at the root place. The dictionary's "see" link and the type-ahead JSON use the same links. `titulos` now only collects name and title pairs in order, with the size check against `kSugerencias` replacing the `dados` counter, and hands them to a renderer function. `PaginaLista::consultaFiltros` goes away. I need to confirm nothing in the list page still reads it before dropping the assignment.

`desdeArchivo` currently takes a MIME type, and `paraConvertir` decides from it that BMP, ICO and TIFF are served as PNG. `icono` passes "image/x-icon" literally. I would rather decide from the file name, by the same rule the exported site can use. So `desdeArchivo` takes the name, derives the type with `tipoDeImagen`, and asks a name-based check whether to convert. `icono` then passes `store::kIcono` as the name. That only works if `tipoDeImagen` maps that name's extension to image/x-icon and the name-based check treats it as convertible. I must verify both, or the favicon silently changes type or stops being converted.

Outside this file, the header and source move to render, `paginaDeError`, the style sheet and the script are reached through the render namespace, and the build lists need updating. The EPUB writer switches to the book case of the links and the shared sheet, so its style file name now comes from the links rather than a literal "estilo.css". Anything else that included server/paginas.h also needs a look.

Tests should pin that server URLs are byte-for-byte what they were: article, image, icon, dictionary link, and the "url" fields of the suggestions JSON, including names that need percent-encoding. They should also check that the JSON stays an array of titulo/url objects in the given order. The search page should render the same for a built index, an index still building with its counts, an index error, and an inexact or trimmed result count. An ICO, a BMP and a TIFF should still come back as image/png, and a JPEG unchanged.